TimingDesk carries two identical hand-written guard structs that set a bool flag on entry and clear it on exit, one around exclusive assignment and one around step application. The duplication is unneeded boilerplate. Both guards should use a standard, familiar idiom, with no change in behaviour.

In RunExclusive, after returning early if m_assigning is already set, I build a local Flag struct that sets m_assigning to true and forces it back to false in its destructor. That guard lives to the end of the function, so it covers both operation() and the loop that drains m_waitingArrivals. Apply repeats the same struct for m_applying. I am replacing both with a const QScopedValueRollback built with the new value true. It restores the previous value, where Flag always wrote false. In RunExclusive the early return means the previous value is always false, so nothing changes there. For m_applying I still need to check whether Apply can be entered with the flag already set. If it can, restoring instead of clearing is probably the more correct behaviour, but I should confirm it. Each file needs the include. I am relying on template argument deduction, so I also need to confirm the project's C++ standard allows it.

Tests should pin down that the flag is true while the operation runs, including during the drain of waiting arrivals. After a normal return or an exception out of operation(), the flag should be false again. A reentrant call made while m_assigning is set must still return without doing anything.